Today the effect pack's property pages allow only one open page per effect interface. If a host opens a second page for an effect type while an earlier one is still open, on the same node or on another node of that type, the second page destroys itself during creation and the host's CreateDialogParam returns null. Hosts that show several instances of an effect side by side, or that open the new page before closing the old one, cannot show the page. Each open page should work on its own, each editing its own node.

Right now every page's state sits in a fixed array, g_pages, with one slot per interface. InitPage looks up the node's interface with InterfaceIndex and takes that slot. If the slot's page handle is already set, InitPage returns false, and the dialog refuses to exist. The comment at the top of the file even documents this: a second page of an interface that already has an open page destroys itself. That is the whole limitation. The state is keyed by interface when it should be keyed by window, and the window already keeps a pointer to its state in DWLP_USER, which StateOf reads back.

So I'll give each page its own PageState, allocated in InitPage and freed in ClosePage. With that, the global array and InterfaceIndex have no purpose left and can go. I'm using new with std::nothrow so that a failed allocation makes InitPage return false and the dialog fails cleanly. That matches how the procedure already treats a bad node, and it avoids an exception passing through a Win32 callback. I could keep the array and make each slot hold a list of pages, but that would add bookkeeping for no benefit. The window handle already gives me the link I need.

The validation also gets simpler. PageParams answers null for a node that belongs to another library, so I call it first and only look up FindPageLayout when params is non-null. That also covers a null node, as long as PageParams accepts null. I need to check that it does, because the old code tested node explicitly before using it. Elsewhere, InitPage has to store the new pointer in DWLP_USER just as it stored the slot's address before. Any failure after the allocation, once the rest of the function is in front of me, must either free the state or leave it in place for ClosePage to delete. I'll check that path.

In ClosePage, the old guard compared state->page with page so that a stale slot could not be cleared by the wrong window. Now each state belongs to exactly one window, so a null check is enough. I clear DWLP_USER before deleting the logo and the state. That way no message arriving during teardown can reach freed memory through StateOf. Finally, the header comment needs rewriting to say that pages may be opened again before the first one is gone.

Tests should cover several cases. Two pages of the same interface, open on two different nodes at once, must both be created and must each move only their own node's parameters. Two pages on the same node must both open as well. Closing one must leave the other working, with its logo still painting. A node from another library must still make creation fail, and repeated open and close cycles should leak nothing.